A document editor's unsaved-changes rule only counts typed grid lines. If someone changes a field in the document's head, such as the date, and then presses Esc, "Kapat" or the close box, the window closes without asking, and that work is silently lost. An editor should be able to opt in so that its head's typed fields count as unsaved work, just like lines do. Such an editor asks the same close question on every way out, and "Hayır" keeps the typed value. A head that is untouched, changed and put back, or saved since should close quietly. So should a search or picker box in the head that holds no document data. Editors that do not opt in keep today's lines-only behaviour.

Right now `degisti()` returns only `m_degisti`. Typed lines set that flag through the grid editing path, and `kapanisSorusu()` checks it before applying `m_kural`. Nothing looks at the head fields under `m_ust`. I want the editor to read the values of those fields and then compare against them later. An `AlanIzi` over just the head is the natural tool, since it already treats a field put back to its saved value as unchanged. Marking the head dirty on every edit signal would not give that for free. I give `AlanIzi` an overload that reads a list of root widgets, and collect the widgets under `m_ust` recursively through nested layouts. Fields marked `KayittanBagimsiz`, like a search box or a picker's number, stay out of the reading.

The timing of the reading is the subtle part. Forms usually fill the head before they show. So I take the reading in `showEvent`, skipping spontaneous events so that un-minimising does not re-read. I also take it in `setDegisti(false)` while the editor is visible. If `setDegisti(false)` happens while the editor is hidden, I only clear `m_baslikOkundu`, so the next show reads afresh. `setDegisti` therefore moves out of the header inline into the source file. `degisti()` becomes `m_degisti || baslikIziDegisti()`, and `baslikIziDegisti()` is false until a reading exists. `kapanisSorusu()` must call `degisti()` and not the raw flag. When the user agrees to let the work go, it clears `m_degisti` and also `m_baslikOkundu`, so a second way out does not ask again. The save-then-post path in the header needs the same reset.

The tests should go over every way out with these cases: head untouched, date typed, date typed and put back, date typed and then saved, search box typed, and an editor that does not opt in. Only a typed date on an opted-in editor should ask. Answering "Hayır" should keep the typed date. An invoice test should also confirm that the picker and print options leave nothing unsaved.